When the disk is full, opening the spool store can fail. Depending on which slot its process id picks, a process's nonce lands in an unallocated part of the lock file, the write fails, and the process cannot open the store to take and remove entries. Those are the very entries whose removal would free room. The lock file's space should be reserved up front so opening keeps working on a full disk whenever that is possible.

Today `MapShared` calls `fallocate` only for the shared page, from `kSharedPage` for `kSharedSize`, and it does so after `TakeSlot` has already run. The nonce area is never allocated. So a slot whose nonce falls in a hole needs a fresh block at write time, and on a full disk that write fails and `Open` returns the error. Guarding only the mapping is why the shared page is safe but the nonces are not.

I will reserve the whole range from `kNonceArea` through the end of the shared page in one `fallocate`, in a new `Allocate` called right after the file is created and before `TakeSlot`. Once any process has managed this, the blocks exist. Later calls probably succeed even on a full disk because they need nothing new. If `Allocate` fails, `TakeSlot` still runs but the page is not mapped, since touching a hole in a shared mapping would kill the process. I will document that `MapShared` now requires a successful `Allocate`. A test should check that a store whose lock file is already allocated still opens on a full disk, whatever slot it gets.